The month hours view and the term hours window each define their own copies of the pale cyan backgrounds behind the figures and of the red/blue/black colouring of the difference column. The copies agree today, but they can drift apart, and the two grids are meant to look the same. There should be one definition of these colours that both grids use. That way a change to the palette reaches both at once and the month and term views stay visually consistent.

Right now the month hours view has its own kMonthBackground (230, 255, 255) and kYearBackground (205, 255, 255). It also has a file-local differenceColour that gives red for a negative difference, blue for a positive one and black for zero. frmDispTimeTable carries identical kTermBackground and kYearBackground values and an identical differenceColour. These are two copies of one palette. The month view's comment even says it borrows "the term view's pale cyan", so the link is already acknowledged but not enforced.

I'll move the two backgrounds and the difference colouring into a shared header, hours_grid_colours.h. The period colour will be named kPeriodFiguresBackground so it covers both the month and the term columns, alongside kYearFiguresBackground and fncDifferenceColour. Both source files include that header and drop their local copies. I'm not having one view expose its constants for the other to use, because neither view should depend on the other. The pale red and red used for behind rows stay local to the month view, since only it has a pace column. The choice of background per column does not change: columns before YearActual get the period colour in the month view, and isTermColumn decides it in the term view.

The zero case matters: a difference of exactly 0 has to stay black, and the sign tests must stay strict. A small test should call fncDifferenceColour with -1, 0 and 1 and pin the three colours. It should also check that the two background values keep their current RGB, so neither grid changes how it looks.